Looking up labels for many rows keeps a scratch buffer of `kRun` 32-bit entries as a fixed-size array on the stack. When `kRun` is large, this stack use is a real risk, especially on threads with small stacks. The lookup should not rely on a large stack buffer, and its results must stay the same.

Right now `look_up_rows` declares `std::uint32_t others[kRun]` on the stack. It then processes the range in runs of at most `kRun` rows, passing that array to `text.map_short_labels` to collect the rows the short finder could not resolve. Stack use therefore grows with `kRun`. Because the function is a template that may be instantiated and called from worker threads, a big frame there is fragile. I'll make the buffer a `std::vector<std::uint32_t>` of size `kRun` and pass `others.data()`, so it lives on the heap.

It is allocated once per call, outside the run loop, so the cost is one allocation per `look_up_rows` call, not one per run. The vector is value-initialised to zero, while the array was not. That is harmless, because `map_short_labels` writes the entries before use. The later code that reads `others` for leftover rows probably only indexes it, which works for a vector as for an array, but I should still check. A test should compare results for a range longer than one run, with some unresolved labels, before and after the change.